The PlainTrafficBothWays worker test starts the sender with the same config as the receiver, so the sender subscribes to msh/EU/2/json/# and can receive its own publish on msh/EU/2/json/x. Its expected log then no longer holds reliably. The test should keep the sender from hearing its own message, so both logs are deterministic.

Right now the test builds one MqttConfig and passes it to both receiver and sender. The receiver waits for "Subscribed: msh/EU/2/json/#", and then the sender connects with the same root, subscribes to the same wildcard, and publishes to msh/EU/2/json/x. Whether the sender's own publish comes back from the broker before the sender is stopped is a race. If it does, the sender's log probably gains an extra "msg msh/EU/2/json/x..." line, and the strict equality on senderLog fails.

I don't want to loosen the assertion or filter lines. Instead, I'll copy the config for the sender and set rootTopic to "msh/US". The sender still publishes explicitly to msh/EU/2/json/x, but its wildcard subscription becomes msh/US/2/json/#, which cannot match. The expected sender log then reads "Subscribed: msh/US/2/json/#" and no msg line. The receiver's expected log stays as it is. The test therefore pins down that an explicit publish topic is independent of the configured rootTopic, and that the sender's log holds exactly the five expected lines.